The crash test for the main window today only covers clicks that all go to the first point. A child window records 200 clicks on a video and is killed at random moments, and the test checks that reopening and answering "Oui" restores exactly the clicks whose handling had finished. Users now measure two points, A and B, and switch between them while clicking. Nobody checks that a killed session gives back both points' finished clicks. A torn journal could silently lose or mix B's clicks. We need the same crash guarantee for two-point sessions.

The existing KilledWindow test runs the clicker child, kills it after a random number of output lines or a delay, and reopens the video in a fresh Form1. It answers the restore question with true and compares the single point track to ClickPlan's expectation using cameBack. The clicker child can now take a "--two-points" argument. With it, the child adds point B, chooses the plan's point before each click, and at the end says "intact" or "corrupt" after comparing both tracks with ClickPlan::twoAfter. The window side of the test has nothing that reads two tracks back, so I add that.

I'll write a reopenTwo helper modelled on the single-point reopen. It builds a Form1 with the journal folder, answers yes, collects any messages and expects none, and opens the clicked video. It returns A from pointTrack() and B from otherPoints().track(1). There is one edge case: if the kill came before any of B's clicks was journaled, the restored window probably has no second point at all. In that case otherPoints().count() is 0, so B becomes an empty track resized to A's upper bound. It should not be treated as a failure. Then an early kill compares cleanly against an expectation whose B is still empty.

For the expected side I'll add windowTracksAfter(last). It takes ClickPlan::twoAfter(last) and resizes both tracks to ClickPlan::upperBound + 1, to match the lengths the window restores. Passing it to cameBack keeps the comparison logic in one place. I'm assuming the shared helpers have overloads for TwoTracks. The kill moment is drawn with randomKillMoment(random, 2 * clicks + 1) over the begin/handled lines, as before. The seeds start at 4200 so they don't overlap the single-point suite.

The test asserts four things. The child either died from a signal or ended normally. It printed no "warning" line. cameBack is not Neither, meaning the restored pair equals the tracks after the last handled click, or possibly one more if the kill came mid-click. When the child survived, its last line must be "intact". Each run spawns a child process, so eight seeds should be enough; I'll tune that if it proves too slow or too weak.